Autocorrect over a long document is slower than it should be. After the corrections are made, putting the caret back works out where the selection's ends sit in the markup anew, although the correcting pass already knows where they ended up. Autocorrect should reuse that knowledge, so it keeps up on large bodies while leaving the document and caret exactly as before.

Today `AutoCorrectWords` runs `CorrectWords` on a duplicate of the selection range, reads the body afresh with a `WordScan`, and has `NudgeOverScan` call `scan.Nudge(range)`. That nudge asks both range pointers for their `MarkupPosition()`, which probably costs a walk of the tree on a long body. Yet the correcting pass has just shifted every position by each replacement's change in size, so it can give the range's new start and end for almost nothing. I will have `CorrectWords` report those two positions through out-parameters and pass them down to `Nudge`. It is simpler than caching positions inside the pointers, and the old four-argument `CorrectWords` can stay as a wrapper for its other callers.

Not every path through `CorrectWords` will know the positions, so -1 means "unknown". Both the new `NudgeOverScan` parameters and `Nudge` default to -1 and fall back to asking the pointers, so other callers keep their present behaviour. If the scan is not ready, `NudgeCaret` still runs as before. A test should check that whenever `CorrectWords` reports a position, it equals the range's real `MarkupPosition()` afterwards.